The download code has two private copies of the small header-text helpers: finding a header name in any case, taking the value after it, and reading a leading number. The copies have drifted apart. One only matches a name at the start of a line, while the other matches it anywhere. One skips spaces and tabs before a value, while the other skips only spaces. They also end lines differently. Both places should read header text with one shared set of rules, so that fixes to those rules reach every caller.

Today the file that measures lengths from whole header blocks has its own helpers. Its `FindName` accepts a match only at the start of the text or right after a '\n', so "Content-Location:" does not count as "Location:". `LineEnd` stops at "\r\n", and `Value` strips leading spaces and tabs. The header-callback file has a looser `FindName` that takes the first case-insensitive match anywhere in the line. Its `ValueFrom` skips only ' ' and cuts at the first '\r' or '\n'. Both files have a `LeadingNumber` built on from_chars.

I plan to move the stricter set (`FindName`, `LineEnd`, `RawValue`, `Value`, `LeadingNumber`) into one shared helper unit. Both files will pull in only the names they use with using-declarations, and each keeps its own `kNotFound`. I am choosing the stricter variants and not the callback's because the line-start check and tab trimming are what whole header blocks need. A single callback line starts at position 0, so the line-start rule still matches there. This lets the callback's `ValueFrom` calls become `Value` without changing the offsets, dash + 1 after the dash and at + 16.

One edge case needs a look. `Value` ends a line at "\r\n" rather than at a lone '\r' or '\n'. A callback line that ends in a bare '\n' would keep that character in the value passed to `AddCdnStatus`. Tests should pin a few things down. Names should match in any case but only at a line start, so "Content-Location:" must not match "Location:". Values should be trimmed of leading spaces and tabs. The CF-RAY data-centre code and CF-Cache-Status values must come out the same as before, and `LeadingNumber` should return 0 for no digits or overflow.